The data layer still reaches around the engine interface into SQLite. The recordset hard-codes SQLite's rowid as its row key, recognises column kinds by comparing declared-type strings, and quoting, table listing, DDL from the catalogue and the key of the last inserted row are handled outside the interface. Auto-numbers can be handed out twice if a transaction rolls back. Plant files also cannot be opened read-only. Until every engine difference sits behind the interface, adding a shared-server engine or importing desktop-database files means touching windows and builders.

Today the engine interface is small. It offers translate, prepare, a tableColumns query returning name, upper-case declared type and a primary-key flag, reserveAutoNumber, compareTextWithoutCase, and the transaction calls. SqliteEngine adds its own OpenMode with ExistingOnly and CreateNew, and exposes its raw sqlite3 handle. The recordset therefore does engine work itself. It rewrites "SELECT *" to also select "rowid AS __rowid__". It spots updatable statements with regexes. It decides a column's kind with isDateKind and isNumberKind, which compare declType against DATE and DATETIME, and against DOUBLE, LONG, CURRENCY, INTEGER, INT, REAL and NUM. All of that is SQLite vocabulary living outside the engine.

The root problem is that the interface is missing everything that differs between engines. I will widen it rather than keep a raw handle available for special cases. Any caller holding a handle is tied to SQLite, which defeats the purpose. So the interface gains quoteName, rowKeyExpression and lastInsertedRowKey, which the recordset uses in place of a literal rowid. It also gains tableNames, plus createTable and createIndex built from the catalogue's table and index types. I only forward-declare those types to keep this header light. tableColumns leaves the interface and becomes a private helper of SqliteEngine with its own TableColumn, and handle() goes away.

Column kind moves into ColumnMeta as a ColumnKind. The engine reports what it knows, and the recordset stops parsing type names. In SQLite the declared type is how the kind travels back, so createTable has to declare distinct names: DOUBLE, LONG, CURRENCY, DATE, DATETIME, YESNO, TEXT COLLATE NOCASE, and INTEGER PRIMARY KEY AUTOINCREMENT for auto-numbers. Reading those names must give the same kinds back. One edge case is that CREATE TABLE ... AS SELECT declares only INT, REAL, NUM and TEXT. INT and REAL map to whole number and number, TEXT to text, and NUM falls through to Other, leaving the value to speak for itself. Expressions, with an empty declType, also land on Other.

Statements gain reset, which rewinds and clears bindings, so callers can keep a prepared statement for repeated text. prepare is documented to accept exactly one statement, refusing anything after it except blanks, comments and semicolons. The auto-number promise gets stronger: a reserved number is never reused by any connection, even when the reserving transaction rolls back. SqliteEngine will probably track the highest reserved number per table in m_reserved and write it back on rollback. compareTextWithoutCase is now stated to run inside the caller's transaction.

Opening moves behind a free function, OpenEngine, with EngineAccess values ReadOnly, ReadWrite and CreateNew. ReadOnly must write nothing and change no journal. CreateNew must refuse an existing file, and the other two must refuse a missing one. RemovePlantFile deletes a plant file together with the engine's journal files, so callers stop knowing about those files. Everything that used OpenMode, handle() or tableColumns still needs a look: the recordset certainly, and the database class and any import or builder code probably.

Tests should pin down several things. Each catalogue kind should survive a createTable and read back with the same ColumnKind, with NUM reading as Other. An auto-number reserved inside a rolled-back transaction must not be handed out again. After reset, a statement must run again with fresh bindings. prepare must refuse two statements but accept a trailing semicolon and comment. Opening ReadOnly must leave the file unchanged, and CreateNew must be refused on an existing path. An edit through the recordset must find its row via rowKeyExpression and lastInsertedRowKey.